The game profiles dialog, which decides which keyboard profile goes with which program, cannot be reached from the main window's menu or from the tray menu. Both menus should offer it, and in the tray menu Exit must stay the last item, where people expect it. The keyboard should also follow the window in front through the same private-message path as the program's other messages. A stray message with the right number but the wrong tag must be ignored. If the user Alt+Tabs several times while a write is running, only the last window in front should be acted on afterwards.

The tests already pin the shell's private messages by number and tag. `ClassifyPrivateMessage` accepts a message only when its first parameter carries the matching four-character tag, and it rejects strays, including another message's tag. The new front-window message gets a row with the "FRNT" tag. I also want two stray rows. One has a zero tag, which is what a careless poster would send. The other has the same four bytes in reverse order, which catches a byte-order slip in building the tag. If either of those got through, any process could make the program look at an arbitrary window by accident.

On the command side, `ClassifyCommand` maps the shell's own ids and leaves the rest to the profile and keyboard handlers. The game profiles item uses 32781, which sits between Update at 32780 and History at 32782, and it must map to `GameProfiles`. The existing None cases (1010, 1144, 1135, 9001, 0) stay as they are, so the new case cannot swallow ids that belong to others.

The menu test currently indexes the arrays by hand. It loops over five positions for MENU_1 to MENU_5, then checks item 5 as History, then checks four tray items one by one. That style cannot notice the arrays growing. The main menu goes from six to seven items and the tray menu from four to five, and a hard-coded index test would silently skip the new last entry. I'm rewriting it as a table: each expected item gives its position, text name and command. A small lambda first asserts that the sizes match and then compares element by element, tagging each failure with the text name. It takes an `initializer_list`, so that header gets included. Game profiles goes at position 5 in the main menu, ahead of History, which moves to 6. In the tray menu it goes right after Open, History moves to 2, About to 3, and Exit to 4. I considered appending game profiles at the end of the tray menu. That would push Exit off the bottom, so I leave a comment that Exit stays last.

The trickier part is `KeepForAfterTransfer`. While a transfer runs, incoming messages are kept and replayed afterwards, and `SupersedesKept` collapses repeats: a refresh supersedes refreshes and unplugs, an unplug supersedes unplugs, and a quiet message supersedes quiet ones. A front-window message should supersede only earlier front-window messages. An Alt+Tab storm during a write then leaves one window to look at, and an unplug or command in between is never dropped. I could have refused to keep front-window messages during a transfer at all. But the user would then have to switch windows again after the write before the keyboard followed, which is worse. The case to pin down is the sequence front, unplug, front, front, command, which should come out as unplug, front, command. The surviving front message sits where the last one arrived, after the unplug and before the command.

Outside the tests, the classifier enum, the command dispatch, the text keys and the dialog's message handler all move together. The new menu text probably also needs an entry in the language files, and I still need to check that. The front-window message carries the window handle in the second parameter, so the tests only cover its tag and the number 0x4657.